When an Euromed card read fails and the request for the error text (method 1) itself throws, the read does not come back as a clean failure. It should return a readable failure message built from the exception, just as other component faults do. The simulator should also be able to inject faults into method 1 so this path can be tested.

Today, when m4ReadCard returns "0", the read path calls m1ErrorText and prefixes the result with kErrorPrefix, but nothing guards that call. If the COM service raises a ComponentFault there, it escapes the read instead of becoming a failed outcome. I'll wrap that call and, on a fault, return failed(faultText(kFaultOnAnswer, e)). That gives the "DİKKAT! Hata Oluştu..\r" text followed by the message and the exception class. Method 1 after a failed read is an answer-stage fault, not a read-stage one, so kFaultOnAnswer fits better than kFaultOnRead. I'll also add a comment on kFaultOnRead to say where that prefix is used.

For testing, SimEuromedService::m1ErrorText only records the call and returns error_ right now. It needs to check faultStatus for "1" so that an injected exception fires. The Euromed WriteFailures test should inject FalseStatus on "4" and Exception on "1" with "bağlantı koptu". It should then assert the exact text "DİKKAT! Hata Oluştu..\rbağlantı koptu\r\nEOleException".